Writes to tables that programs maintain leave no audit trail today. Every insert, update and delete should record who wrote it, with which program, and which fields changed. This must hold inside the writer's own transaction, whatever path the write takes. Table definitions should also get their secondary indexes when created.

This header declares the SQL builders that the SQLite layer uses: CreateTableSql for the table with its keys, and KeepRowCountSql for the row-count triggers. Nothing builds the CREATE INDEX statements for a definition's indexes. Nothing records history either. I am putting the history in triggers, not in the server's write path. A client or a raw SQL path could bypass application code, and a trigger fires on every write and rolls back with the transaction. The trigger has to learn the writer. I get that from a HISTORY_WRITER row that Begin inserts and Commit deletes. When no row exists, the LEFT JOIN still yields an entry, flagged as outside.

Callers need a way to exclude columns, probably audit or volatile ones, so KeepHistorySql takes an unrecorded list. An update that changes no recorded column should write nothing. The field rows are selects joined by UNION ALL, not a VALUES list, and I use IS NOT so NULLs compare correctly. The key text has to escape '\' and '|' the way HistoryKeyText does. Tests should cover session writes, outside writes, rollback leaving no entry, and only changed fields being kept.